While the shortcut recorder is open, the app still holds its global hot key combinations. When a user tries to record a combination the app already uses, the system swallows the keystroke, so the recorder never sees it and no handler should fire either. Recording needs a way to release every grab for a while without dropping the registrations, and then to take them back. If another program grabs a combination in the meantime, the app has to find out so the affected shortcut can be reported as failed instead of silently dying.

Right now the abstract hot key layer grabs a combination as soon as it is registered and ungrabs it on unregister. Nothing sits in between. The only switch is setHandlerEventKinds, and that just filters what a handler hears. The keys stay grabbed, so they still never reach the focused window. What recording needs is a real release of the grabs, done at this layer so that every backend gets it for free through its grab and ungrab.

I'll add a suspended flag with setSuspended and isSuspended. Suspending ungrabs every entry. Registering while suspended still calls grab, so a combination another program holds is still reported as taken, and then ungrabs it right away. Unregistering while suspended skips the ungrab because nothing is held. deliver has to return false while suspended so no handler hears a press. Resuming grabs each entry again. Any that fails is erased and collected, and only after the loop ends does it get delivered as a new kind of event, lost, so a handler can't disturb the iteration. Unregistering a ref that was lost afterwards simply finds nothing.

On the consumer side, HotKeyCenter has to subscribe to lost. Its switch must drop the hot key and call onRegistrationFailed. A test should pin down several things: zero grabs while suspended, and a press that isn't delivered. A registration made during suspension still reports taken, and one that is added and then removed leaves no grab behind. On resume, a combination that was taken elsewhere yields exactly one lost event with the right id, while the others are grabbed and firing again.